An operator panel that reads values from Modbus devices keeps them to itself. Other screens, which can only listen to an MQTT broker, cannot show the same readings without polling the devices again. I want the panel run to be able to forward every Modbus value it reads to a broker, under a configurable topic prefix.

Today TPanelRun owns the history, the feed, the frame source and the web server. The feed is the only thing that hears values, and nothing passes them on to a broker. I am adding an optional publisher member, forward-declared in the header so the MQTT header stays out of it, plus a StartPublishing step. StartPublishing runs before the feed starts, so it is listening before the sources speak. It does nothing when no broker is given, or when a publisher already exists. It picks only indicators whose source kind is Modbus, because republishing values that came from MQTT would just echo them. It registers itself as a feed listener instead of being wired into each source.

The member sits after FFeed. The destructor resets the feed before the publisher anyway, so the listener never outlives the thing that calls it. A bad URL or a failed connection has to make Start return false. Tests should check three things: the prefix defaults from the design name, the prefix option alone is rejected, and only Modbus ids are published.